Today every C-level table shared between the compiled modules is checked by one exact signature string. Any change to a table, even adding an entry at its end, breaks every module that binds it until that module is rebuilt. I want entries appended to a table to leave older binders working. A module built against a longer table than the one it finds should still fail its import with a clear message. Changing an existing entry should still need a deliberate version bump.

Right now the headers header exports `kSignature` ("quenmark.headers CApi v1"). Its `import()` hands that string to `import_capi`, and the exporter stores it as the only field of `CApiHeader`. That makes the check all-or-nothing. If I append a function pointer to `CApi`, the signature text has to change, or it doesn't get bumped and a mismatch goes unnoticed. I want the same rule the interpreter's datetime C API uses. The header carries a name, a version and the table's `sizeof` as it was published. A binder accepts a matching name and version, plus a published size at least as large as its own `sizeof(Table)`. The version changes only when an existing entry is moved, removed or re-typed.

Here I split the constant into `kTableName` and `kTableVersion`, pass both to `import_capi`, and mark the end of the struct as the place for new entries. The layout checks for `HeaderObject` and `HeadersObject` in `import()` are unchanged, so object-layout drift is still caught by the size check. The routing and messages headers get the same treatment. Each exporter fills its header through `capi_header<CApi>`. `publish_capi` becomes a template and statically asserts that the header sits at offset 0. Tests should cover three cases: an older, shorter table binds, a larger expected table fails with a message, and a version mismatch fails.